The rule table in the analysis report window is hard to read. The count columns take up more width than their numbers need. A row-number header sits beside the rule names and adds nothing. When the back-test has rule 1 switched off, its cell holds a long parenthetical explanation that squeezes the column. The table should be compact and tidy, and that explanation should still be available without crowding the cell.

Today ruleTable stretches only column 0, so columns 1 to 3 keep their default widths. The vertical header also shows row numbers that repeat the order of the rule names. In showBackTest, a disabled rule writes "aus" into column 2, but for r == 1 it writes "– (vergleicht Tipps untereinander)". That is the one wide entry, and it forces the "verwarf echte Ziehungen" column wider than the numbers ever need.

I set columns 1 to 3 to ResizeToContents and leave column 0 on Stretch, so the rule names take the remaining width. I also hide the vertical header. The reason rule 1 shows nothing moves into a tooltip on a plain "–" cell, which keeps the information without widening the column. Dropping the text entirely would lose the explanation, and wrapping it would only make that row taller.

Other disabled rules still show "aus". Column 3 is still cleared for every disabled rule. A check should confirm two things. First, a disabled rule 1 yields "–" with the tooltip set. Second, any other disabled rule yields "aus" with no tooltip.